A preset bank loads presets by writing into the processor's parameter state. Meanwhile the editor or host may read that state, or compare it against the saved snapshot, from another thread. Nothing stops these from interleaving, so a reader can see a half-loaded preset or a wrong current index. Loads and readers of the state tree should be mutually exclusive.

Right now Bank::load checks the index, then walks every ranged parameter of apvts.processor, setting values and updating the state tree. Bank::current reads the "preset" property off apvts.state with no coordination at all. The owner already guards its state tree with a lock. The bank should take that same lock rather than its own, because a private mutex would not exclude the owner's other readers of the tree or of the snapshot. So the constructor takes a juce::CriticalSection reference and stores it as a public member. That way code off the loading thread that compares against snapshot can hold the same lock.

load takes the lock only after the bounds check, so an out-of-range index still returns without locking. The lock is presumably re-entrant, so current() being called during a load should not deadlock, but that still needs a look. Every place that constructs a Bank must now pass the owner's lock. A test should check that a concurrent current() never sees a partial load.